The QBE (query-by-example) forms are being dropped, but NEW, EDIT, LOAD, SAVE and COPY still recognise QBE as a second word and refuse it with their own errors, including a dedicated "COPY QBE" message. These statements should stop treating QBE as special and keep refusing only the forms that still exist: QUERY, UPDATE, TEXT, KEY, SET, WINDOW, FILE, and COPY's FROM, SELECT and TO. Otherwise leftover references keep a retired keyword alive.

Right now STMTNEW, STMTEDIT, STMTLOAD and STMTSAVE each pass a list of tokens to refuse_other_forms, and TK_QBE is in every list. STMTCOPY peeks at the next token with token_at and raises a "COPY QBE" error through RAISEERRORTEXT when it sees TK_QBE, and "COPY QUERY" for QUERY, FROM, SELECT or TO. These are the only places here that still care about QBE. The QBE forms are going away, so I take TK_QBE out of each list, take it out of COPY's test, and let COPY always report "COPY QUERY". I update COPY's comment to match. I am not adding a replacement check or a general "unknown form" error. Once QBE is no longer a keyword, it is probably just an ordinary word to these statements. Whether the token constant itself goes away still needs a look, along with any other statements that mention it.

Everything else stays the same. EDIT still hands TEXT to the editor before it refuses anything. SAVE still routes FORM and REPORT to save_form_statement. The other refused tokens in each list do not change. One edge case is LOAD QBE or SAVE QBE: QBE will now reach PRGLOADFILE or save_current_program as an operand, probably as a file name. COPY QBE will reach two_names. Tests should check that NEW, EDIT, LOAD and SAVE still refuse QUERY and UPDATE. They should check that COPY FROM, COPY SELECT, COPY TO and COPY QUERY still raise "COPY QUERY". And they should check that no statement produces the "COPY QBE" text any more.